Plan rendering copies each large JSON request body, and parsing it holds the event loop. The wanted outcome is for a handler to hand the body to a worker thread without copying it, so that parsing and rendering both run off the loop.

Today request_context holds the message as a const http_request&, and app::dispatch takes a const request. A handler can only read the body. Any work that must outlive the handler's frame, such as the plan renderer moving the body into a job on its render queue, has to copy the string. For large bodies that copy is waste, and parsing before the hand-off blocks the loop. I'll make the reference non-const and add take_body(), a const member that moves message.body() out. It stays const because the context itself is passed around and only the referenced message changes. This is better than having handlers cast away const, and better than copying.

The dispatch declaration and definition must drop const on the request. Callers of dispatch then have to pass a mutable request, and those still need a look. After take_body() the body is left moved-from, probably empty, so nothing after the handler should read it. A test should check that take_body() returns the full body and that the render path still returns 422 on invalid JSON.